The command-line tool can only open a radio by COM port number, which maps to a fixed device. Users with a cable at some other path cannot reach their radio. The serial link also never says when bytes last arrived, which wire traces and the link interface now expect. Both are needed so the CLI jobs can run on any cable and trace their timing.

Today SerialLink::Open always resolves the device as DeviceName(portNumber_). On Windows that is "COMn"; elsewhere it is the path in QX914B_COMn, or /dev/ttyUSB(n-1). Any number outside 1..4 gives an empty name. A cable at an arbitrary path therefore cannot be opened without abusing the environment variable. I am adding a stored device_ string with SetDevice and Device(). An empty string falls back to the number's mapping, so the window keeps its current behaviour. Open uses Device(). When it fails with an explicit device, the error names only the path, not a COM number that means nothing there. I am keeping the port number rather than replacing it, because PortNumber() is still part of the link interface.

The link interface also asks for LastArrivalNs, probably for the traced line's timing. I stamp lastArrival_ in the readyRead handler on steady_clock, the same clock SystemClock is meant to use. Before any bytes come in, it stays empty. Tests should check three things: an empty device gives back DeviceName(number), a set path is the one opened, and the error text for a failed explicit path leaves out "COM".